In the device time dialog, pressing Set a second time while the first write is still queued behind other traffic on the line can change the time that first write carries. The device may then receive a time the user never confirmed. A second Set should be refused while the earlier one is still pending, with a clear message. The first write should go through unchanged.

Today, when a read is already on the line, a Set in DeviceTimeDialog waits its turn. Meanwhile the user can still edit the time and press Set again. I expect the queued write probably takes its value from the dialog's live fields or from a shared pending value that the second press overwrites. Then the time that goes out is not the one the user chose. Queuing a second write is one option, but it would just put a second clock change on the line right after the first, which is likely not what the user meant. Refusing the press while one is pending is simpler and keeps the first request intact. The message should tell them to press Set again once the write is done. I still need to check how the dialog learns that its write has finished, so the refusal lifts afterwards.

The test holds the line busy with readFromCurrentDevice on m_time. It then clicks Set on the first time, entered before that read, then enters a time 100 days later and clicks Set again. It expects writeResultLabel to say "The previous time is still being written; press Set again once it is." Once the write completes, the label should read "Device 1 took the new time." The bus should have received exactly 4 writes, with the clock near the first time. That count pins that the second press sent nothing.